The Resolver object cannot report how a batch lookup is going, so a script waiting on many names sees nothing until everything is done. Scripting hosts should be able to subscribe to its events, with progress and per-question results as they finish, and find its event interface from the object itself.

Today the identity test lists only IID__Resolver for the Resolver, so it only checks that IUnknown is shared across that interface and the dual ones every such object answers. Batch lookups are being reworked so the engine tells an observer as each question ends and lets a cancel stop the run. The Resolver has to surface that as events. Connection-point sinks in VBScript and similar hosts find the default source interface through IProvideClassInfo2, and some older hosts only use IProvideClassInfo. So the Resolver must answer IConnectionPointContainer and both class-info interfaces.

I am widening the existing table rather than writing a separate test, because the property that matters is the same: each of these interfaces, queried from any other, gives back one IUnknown. The table is the place to pin it. The test should fail if any of the three is missing, or if one of them hands back a tear-off with a different identity. The other object kinds stay as they are.